Upgrading a screen saver over an earlier installation misbehaves in two ways. First, the short "~N" link that system.INI names for the active saver is not reliably reused. If a lower number has become free, or a file being installed now carries the old link's name, the upgrade makes a new link and leaves the old one behind. Second, cleaning up what the earlier installation left does not judge files and folders the way an uninstall would, so old launchers can be left in the menu. Upgrades should reuse the existing link and clean up exactly as an uninstall would.

ActiveSaverPlan picks the name system.INI gives the saver. Today it counts n upward from 1. It skips any candidate from platform::ShortFileName(name, n) that a planned file already uses. It returns the first candidate with no entry in {sys}, or the first whose entry is a symlink to the saver's file name. That reuses an earlier link only if nothing smaller comes first. Say an earlier install made ~2 and ~1 has since been freed. The loop hands out ~1, and the old ~2 link stays in {sys} pointing at the saver. The same happens when the old link's name collides with a planned file: the planned check runs first and skips it. The order of the tests is the cause.

So I split it into two passes. The first walks {sys} and looks for a symlink whose target matches the saver's name, ignoring case. Its filename must match ShortFileName(name, n), ignoring case, for the n parsed after the last '~', and that n must be positive. If found, that path is the answer. The second pass is the old search for the first free candidate, now with no reuse branch. Parsing n with atoi from after the tilde and then regenerating the name to compare is stricter than a suffix match. It rejects stray entries like "foo~x", or links of a different base that happen to point at the same file. I pass an error_code to directory_iterator, so a missing folder simply yields nothing. The planned-file check matters less now, because a real earlier link is already taken before it is reached. Edge cases: a non-symlink entry named like a short name is skipped. A symlink to another saver is skipped. A directory entry for which is_symlink fails also yields false and is skipped.

The second problem is in Apply's cleanup. When it removes files the old manifest lists and the new plan no longer has, it asks KeepReason whether a path must stay. It then calls RemoveFolders on the recorded folders. Both take the installer's Places. The installer's Places probably lack the App folder, which Plan only decides as plan.appDir. An uninstaller would have that folder set, and judges the whole menu folder as removable. The earlier installation's launchers may lie in another of its folders, and the installer's view keeps them.

I could mutate places inside Install after planning. But Apply also uses places for installing and for FilesOfOtherSavers, and those should keep the plan's view. So I pass a second Places, removal, which is a copy of places with Place::App set to plan.appDir. Only KeepReason and RemoveFolders in the cleanup use it. The copy is made before the try. The Set call goes right after Plan succeeds, so a refused payload never touches it. Apply's signature changes. Any other callers of Apply, and any tests that call it, need the extra argument, and that still needs checking across the project.

Tests should pin down a few cases. With an existing ~2 symlink to the saver and ~1 free, the plan reuses ~2. With an old link whose name equals a planned file's, the plan still reuses it. A symlink named ~3 that points elsewhere is not reused, and a fresh ~N is chosen. For removal, an upgrade whose old manifest holds a launcher in a menu folder the new plan does not use should delete that launcher and its empty folder, as an uninstall would. Files shared with other savers must still be kept.